Two editor benchmarks each carry their own copy of the synthetic order workload: the tribe count, the orders per tribe, the table of two-letter codes and the formula for each order line. These copies can drift apart, and then the benchmarks no longer measure the same input. Both benchmarks should produce identical order lines from one shared definition.

Right now this benchmark defines kTribes as 1024, kOrders as 40 and a kCodes string of two-letter codes. Orders() builds each line inline: it takes a code from kCodes indexed by (sp + i) modulo the number of pairs, then appends i + 1, sp * 37 % 5000 and a "; Zeile" comment. The other benchmark repeats the same constants and the same formula almost word for word, except that it calls AppendLine and not string concatenation. I am moving the constants and the line formula into a shared header, editor_orders.h, under gub::bench, with an OrderLine(sp, i) helper. Each benchmark keeps its own framing: the "#BEF 5 9 sp" header, newlines or AppendLine, and the empty separator line the other benchmark adds. Those parts differ, so only the line body is shared.

This file pulls kOrders and kTribes in with using-declarations, so later references stay unchanged. OrderLine must return the line without a trailing newline, because this file appends "\n" itself and AppendLine adds the line break on its side. A check should confirm that OrderLine produces exactly the string the old inline expression built for a few (sp, i) pairs, including the wrap-around of the code index.